A connection that is not being read, such as when its client is past a pace or its input is full, never notices when the peer resets it. Every later wait then returns immediately and the owning thread spins. Such a connection should be treated as ended, as a read would have found it.

WaitReady polls the socket. It calls ReceiveOnce only when want_read is set and revents has POLLIN, POLLERR or POLLHUP, so a receive is the only thing that can discover that the peer is gone. When the caller passes want_read as false because reading is paused, a reset or hang-up leaves POLLERR or POLLHUP raised for good. Each poll wakes at once, nothing clears the condition, and the thread loops. I could force a receive anyway, but that would pull data into a connection that deliberately stopped reading. Instead, when we are not reading and POLLERR or POLLHUP shows up, I set peer_closed_, the same state a receive would reach.

The test sends bytes that are never read, then closes the client with SO_LINGER set to zero so the close is a hard reset. It calls WaitReady with a 5000 ms timeout and no read. It checks that the call returns in under 2500 ms and that IsOpen is false afterwards. Whether later waits on the ended connection go quiet probably depends on how callers react to IsOpen, and that still needs a look.